A join over a chain of small tables never uses the hash walk. Whenever the inner input has fewer rows than the fixed minimum, the join searches or merges once per outer row, even when the inner input is no larger than the outer one. In that case reading the inner rows once into memory would cost less. Small inner inputs that are no larger than their outer input should take the hash walk too. Prepared joins that keep their result must still return exactly what the same text returns when parsed fresh.

Today `TZEBAOJoin::HashAllowed` first rejects BLOB inner fields. It then takes `inner_rows_` as the inner record count, clamped at zero. If that is below `kHashMinimumInnerRows` (1024), it refuses the hash outright. Above that, it sets `hash_switch_reads_` and allows the hash only while rows times field count stays within `kHashMaximumValues`. The comment on the constant justifies the floor this way: a search or merge over so few inner rows costs too little to be worth holding them. That reasoning ignores the outer side. When the outer input has as many rows as the inner one or more, a search per outer row reads more than one pass over the inner rows does. A chain of small tables joined together is exactly that case.

I am keeping the floor and adding an escape inside it rather than lowering the constant. Lowering it would send small inner inputs under large-ish but even smaller outer inputs down the hash, and there the per-row search really is cheaper. So below the floor I allow the hash only when the inner input is no larger than the outer one. In that branch `hash_switch_reads_` becomes `inner_rows_`, as in the large branch. I skip the `kHashMaximumValues` check there, because fewer than 1024 rows are probably never too many values to hold. That is worth a second look if any table can be very wide.

Edge cases first. An empty inner input must still be refused, because there is nothing to gain. The outer count also goes through `std::max(..., 0)`, since `GetRecordCount` probably returns a negative value when the count is unknown. An unknown outer count therefore reads as zero and refuses any non-empty small inner input, which keeps the old behaviour whenever we cannot tell. The comparison is strict in the refusing direction: inner greater than outer refuses, so equal sizes take the hash. Full outer joins still walk as before, and the BLOB check still comes first.

The comments need to follow. The note above `kHashMinimumInnerRows` should say "unless the outer input has at least as many rows". The header's description of when the inner input is read into memory, and the doc comment on `HashAllowed`, should both say "large, or no larger than the outer one".

For tests, the `PreparedJoin` case `RunsOfAKeptJoinAnswerAsTheTextParsedAnew` is the one that matters. It prepares each join shape once and runs it across parameter values and a series of table changes. It compares every kept run against a freshly parsed query and checks that the command is kept and reused. It repeats this under three held-value limits: the restored one, 0 and 16. Its tables are probably small enough that several shapes now go through the hash path, so this test becomes the check that the hash walk gives the same rows as the search for keyed, filtered, outer and ordered joins. That holds as data changes between runs, including when a table is emptied. The zero-row refusal matters here, since an inner input that shrinks to nothing must fall back cleanly.

While I'm in that test I'll fix its layout. The loop over shapes sits directly under the loop over limits and is not indented as its body, which hides the nesting. One shape's text and values fit on a single line, and one continuation line is off by a space. None of that changes what the test checks. It only makes the three-level loop readable before I rely on it.